The simulator's public data members are written in lowerCamelCase (for example error, action, lines, billing, remaining, delayMs), while the functions around them (Execute, RunDue, Total, Append, Describe, Any) are capitalized. Code that reads a parsed statement, an outcome, the simulated exchange state, a fault or a timeline entry therefore mixes two naming styles on one line. The public fields of these structures should use the same capitalized style as the functions, across the interpreter, the fault set, the timeline and their tests. Behaviour must not change.

Today the statement interpreter builds a Parsed value whose error text and action are read by Execute and ParseScheduled. Execute then returns an Outcome that carries ok and reply. Many statements that are accepted turn into a lambda that writes straight into state_: command14, lines, parties, billing, items, defaultAnswer, config, identity, messageSlots, invalidStatus and status. Line statements touch SimLine's numberCodes, state and party. The fault statement fills a Fault's type, kinds, remaining, delayMs and noise, and RunDue reads a timeline entry's text, action and time. All of these are lower-case fields sitting next to capitalized methods such as Billing's Total and Append, FaultSet's Clear, and timeline_.Add and TakeNextDue.

Nothing is broken in behaviour. The issue is consistency. A line like state_.billing.Append(...Total()...) mixes two styles, and the aim is for public fields to follow the same capitalized convention as the member functions. I plan a plain rename of the public fields in Parsed, Outcome, PbxState, SimLine, Fault, FaultEffects and Timeline::Entry. I considered two alternatives: hiding the fields behind accessors, or giving them a trailing underscore like the class members (state_, timeline_, faults_, host_). Either one would change how these aggregates are used. They are meant to be open data that brace-initialises, and the tests already build Fault values field by field, so a rename keeps them simple aggregates.

The one real snag is a clash between a field name and a type name. Timeline already has a type alias called Action, and Entry is going to have a field with the same name. Once that field is declared, the unqualified alias is hidden inside the struct, so the field's type has to be written as Timeline::Action. Parsed's action field probably needs a look for the same reason, depending on how its type is spelled. Fault gets a field called Type next to the enum FaultType, and FaultEffects and Fault both get a field called Noise next to FaultType::Noise. These are scoped, so they should not collide, but I still want the compiler to confirm it. Locals, lambda captures and parameters stay lowercase: action, lineState, party, kinds, data. So `Timeline::Action action = parsed.Action;` reads correctly. The comment in Entry that refers to `period` has to follow the new name too.

Beyond this file, the structure declarations need the same renames. That means the Fault and FaultEffects members, where Any() now reads Applied, and the Entry members of the timeline. PbxState, SimLine, Parsed and Outcome are declared elsewhere and need the matching change. Whatever else consumes these fields also needs a look: probably the fault set's implementation, Fault::Describe, the code that answers requests using FaultEffects, and the timeline's own ordering logic on Time, Period, Remaining and Order. A build will list any use I miss, since no old name can survive compilation.

In this file every change is mechanical. The checks and messages stay as they are: the 500-byte limits, the 16-byte config and 7-byte identity blocks, the delay range of 0 to 600000, the default noise bytes, and the "{n}" substitution in bill. So the risk is limited to a missed rename, which fails to compile, and not a silent change in behaviour.

For tests, there is no new behaviour to pin down. The existing statement tests, fault-set tests and timeline tests should be updated to the new field names with their expectations unchanged. The refused-statement cases still check for Ok being false, an "ERR " prefix and the reason text, and that state, faults, timeline and billing stay untouched. If those pass unchanged apart from the names, the rename preserved behaviour.